The test helper file needs tidying. Unescape sits in a second anonymous namespace of its own, placed partway down the file, apart from the other private helpers near the top. ReadFile slurps a file through a stringstream, which takes three lines for something that can be one expression. The cleanup is part of a wider pass over the test code, and test behaviour must stay exactly the same.

Unescape turns each "\xHH" sequence into one byte. It is declared in a separate unnamed namespace that opens and closes just before CheckCases, which uses it. There is already an anonymous namespace higher up, holding Run and the other internals, and it closes before RunTool. I will move Unescape to the end of that block so all private helpers live together. It still comes before CheckCases, so the call compiles without a forward declaration. Linkage stays internal.

ReadFile opens the file in binary mode, pipes rdbuf into a stringstream and returns str(). I will construct the returned string directly from an istreambuf_iterator range instead, which needs <iterator>. The <sstream> include has to stay, because CheckCases still reads its case file through a std::istringstream. istreambuf_iterator reads raw characters without skipping whitespace, so the bytes are the same, and binary mode still prevents newline translation. A file that cannot be opened or is empty gives an empty string either way, so that behaviour is unchanged. The same pattern is being applied in the label reader elsewhere, and a few other tests are collapsing small helpers, which keeps the style consistent. No new test is needed. The existing case files exercise both Unescape and ReadFile, and they should pass unchanged.